Saving or loading the standalone state fails for some paths that come from outside, such as names that are not well-formed UTF-8. Those paths get a "Couldn't write to the specified file!" or "Couldn't read from the specified file!" box instead of being used. Such paths should save and load like any other, since users can pick them and earlier settings may point at them.

Right now `saveStateTo` and `loadStateFrom` run the full path through `rkamp::isReadWhole`. If it says no, they show an error box and return before `lastStateFile` is recorded. That check only existed to work around how the framework sizes and copies a name whose bytes decode to a zero before their end. The same workaround sits in the folder listing and in `MarlockProcessor::loadUserPreset`. `isReadWhole` is going away: `validName` now accepts what `CharPointer_UTF8::isValidString` accepts and otherwise rewrites the characters the framework reads, and the listing keeps every name's bytes. So these two guards have to go as well, rather than being kept on some narrower check.

Once the guards are gone, both functions still return early for an empty `juce::File`, still store `validName` of the path in the settings, and then go on to write or read. The settings round-trip test should stop expecting the error box and the missing file for such names. It should probably check that no box appears, that the state file at that path is written, and that `lastStateFile` holds the kept form of the name.